When a spreadsheet import into the current catalog table finishes, the browser and the list of all records get rebuilt from scratch. The record the user had chosen before the import loses its selection, and its form goes away with it. This happens even though the import only adds new rows at the end of the table. I want the views that already show that table to grow with the imported rows as they are filed, a slice at a time, and to keep their selection and form. A view that was showing some other table should still switch to the imported table and open it fresh.

Today the import in endImportSheet files the records in slices. Each slice calls table->addRecords on parts of the job's records until the time budget runs out. Once the table is saved in the background, two later steps unconditionally call setCurrentTable and openCatalog, first on the CatalogCollectionController and then on the CatalogBrowserController. Reopening resets both models, so whatever was selected is lost. Nothing tells the views about the rows while they are filed; the full reload at the end is the only way they ever see the new rows.

The fix is to report each slice as an insertion. I am adding CatalogBrowserModel::addRecords, which wraps the table's addRecords in beginInsertRows and endInsertRows at the end of the root's items. I am also adding CatalogCollectionController::addCells, which appends to its record list and inserts rows. Inside the slice I take browser and collection once, outside the lambda. If the browser's model holds this table, the model files the part; otherwise the table does it directly, so the records are filed exactly once. If the collection's current table is this table, addCells follows. A cheaper option would be to keep the final reopen and try to restore the selection afterwards. That still resets the models and makes the views re-lay out a hundred thousand rows, so insertion is the better fit. The two closing steps then reopen only when the view is on some other table.

There are edge cases. addCells may find a list that never followed the table, for example one filled while another view mode was on show, or one that is not in its one-column form. In that case it refreshes the whole list rather than inserting at the wrong offset, using the check that the record count plus the new part equals numberOfRecords. The part is now a real CatalogItemList copied with mid, and filed advances by its size. The guard that stops the import when another project comes in is untouched.

A test should import more rows than one part across both the browser and all-records modes. It should attach QAbstractItemModelTester to both models, count modelReset signals and expect none, check that the chosen record and its form survive, and check that the tester raises no complaints.